The ThirtyTwoStoresAtMost preference-store test builds each editor from a product name string that is destroyed before the instance record is acquired. The expected error message names that product, so it can come out as garbage. The name must stay valid while the log is captured.

In the loop, editorOf receives ("P" + std::to_string(i)).c_str(). That temporary std::string dies at the end of the push_back statement. The next statement calls acquireInstanceRecord inside captureLog, and the expected log is "ERROR more than 32 P32 GS_PreferencesView instances!\n". That suggests the editor probably keeps the const char* it was given rather than copying it, so the message reads freed memory. It may pass by luck or print junk.

I'll bind the name to a named local, product, declared in the loop body, so it outlives both the editor construction and the captured acquisition in the same iteration. I'll build it with fmt::format("P{}", i), which needs the fmt header included. I still need to check whether editorOf copies the string. If it only stores the pointer, any use of the name after the iteration ends would also need a look. The existing expectation on the 33rd-store error text, including "P32", is what pins this down.